When starting a child program fails because the process cannot be forked, the constructor reports the error but leaves both ends of the freshly created stdout pipe open. Repeated failures slowly leak file descriptors. A failed launch should leave no descriptor behind.

The constructor creates the stdout pipe with pipe2 into the raw array out, then forks. If fork returns a negative pid it calls fail_errno, which probably throws. At that point out[0] and out[1] are plain ints that nobody closes. Only the success path in the parent cleans up, by closing out[1] by hand and handing out[0] to stdout_fd_. I want both ends owned by core::posix::UniqueFd right after pipe2, so any exit from the constructor closes them. On success the parent resets the write end and moves the read end into stdout_fd_. That is tidier than adding ::close calls before each fail_errno, which would miss any later throw point. I still need to confirm that UniqueFd supports move assignment and reset with no argument.

In the child, these objects should never be destroyed, because the child either execs or calls _exit. The child code between fork and execve still needs a look for anything that could throw or return, which would run the destructors there. It keeps using out[1] through the raw array, which is fine because the ints stay valid. A test should force fork to fail, for example by lowering the process limit, and check that the count of open descriptors is the same before and after.